The explorer window's code refresh walks the project's collections often, and today the only ways in are copying every child into a vector or looking one up through `item`, which creates a child when the key is missing. I want a lookup that creates nothing and an in-order walk that makes no copy, so that refreshes stay fast and have no side effects.

Today CollectionClass offers NewEnum, which returns children_.Items(), a fresh vector of shared_ptrs on each call. It also offers `item`, which finds the child by key in any letter case or builds one through `make`. Code that only wants to know whether a key exists cannot use `item` without risking a new child. Code that only reads the children pays for a vector copy and a refcount bump per child, and a refresh runs over outlines of many thousands of rows. So I'll add a Find that reuses the FoldKey(KeyText(...)) path into children_.FindFolded, which returns an empty pointer when the key is missing. I'll also add a ForEach on KeyedCollection that indexes At(i).item up to Size(), and forward it from CollectionClass.

The walk takes no snapshot, so the callback must not add or remove children. I'll state that in the comment rather than guard against it, because a guard would bring the copy back. Tests should pin three things: Find returns null for an unknown key and leaves Size unchanged, Find matches keys regardless of case, and ForEach visits the same children in the same order as NewEnum.